Opening a record through the Open dialog, the recent-file list, or the next/previous-file commands is still done inside the Qt main window, apart from the other ways a record comes in (drop, paste, command line). That logic cannot be tested without a window. It should live with the other open paths and keep the same behaviour: the save question, the starting folder, and the last-used filter.

Today MainWindow keeps the six Open filter strings itself. It joins them with ";;" and maps the chosen filter text back to a 1-based index. Its open() and openSibling() slots do the save question, the dialog and the load. The viewer logic already handles drop, paste and command line through a UI interface, so I move 開く, the recent-file entries and 次/前のファイルを開く there. The window keeps only the dialog and the redraw. The filter texts become a logic-side table returned by openFilterText(1..6) in CP932. The UI gets a chooseOpenFile taking the same request shape the save dialog already uses, so SaveFileRequest/SaveFileChoice generalise to FileDialogRequest/FileChoice. MainWindow's chooseSaveFile must follow, and the open and sibling menu actions change to call the new functions.

Edge cases matter. If the stored filter is 0, it starts from the standard format's filter. A dialog that reports a filter outside 0..5 (such as -1) keeps the last filter. The save question asks only when 棋譜保存確認 is on for open and recent files, but always for siblings. For siblings, there is a warning sound when the record has no file or has no neighbour. The folder listing takes regular files only, is capped at kMaxFolderEntries, and tolerates read errors. Tests should pin down several things: that cancelling the ask shows no dialog, the dialog's title, folder, six filters and initial selection, and that after an unreported filter the last chosen filter is still selected.